When a level file can't be opened, whether in ReadLevelFile or when StartNextLevel moves to the next level, the game quietly returns and nothing is written to the log. A missing or misnamed level can't be diagnosed. The failure should leave a clear log entry that says a level file was missing and gives the path it tried. The wording should match how missing images, sounds, animations and language files are reported.

Today both ReadLevelFile and StartNextLevel call OpenFileStream, and if it returns null they just return: false from ReadLevelFile, nothing from StartNextLevel. StartNextLevel logs "StartNextLevel Levelfile %s." only after the open succeeds, so a failed open leaves no trace. The other loaders are getting one shared missing-file report from the shared loader-log header, and level loading should use it too. So I include that header and call VO_LOG_MISSING with the kind "Level file" and the path that failed to open. In ReadLevelFile that is `path`. In StartNextLevel it is `name`, which is the built "levels/…" path when that branch applies.

Each early return becomes a braced block so the log call and the return stay together. The return values and the order of calls don't change. SaveConfig still runs before the open attempt. A test should make OpenFileStream fail for a known level name and check two things: exactly one missing-file entry carries that path, and ReadLevelFile still returns false.